The path search (`--method search`) cannot be watched or interrupted. A long run shows no progress and ignores `--time-limit`, so it either finishes or the user kills it and loses everything. When stopped by the time limit, it should report its partial bounds with status "time limit".

Today myGraph hands `reliability` and `upperBound` to the search through a totals struct and reads back the sum, bound, steps and the below-threshold flag. Nothing reaches inside the run while it is going, and it has no way to end early. I want the graph to carry an optional pointer to a watcher defined alongside the search (in factor_skeleton.hpp). A forward declaration of `search::watch` keeps the graph header from including that file. Both `factor` and `factorByMasks` copy the pointer into their totals and copy a `stopped` flag back into a new `searchStopped` member. A null pointer means the search is never polled. A stopped search leaves its partial sum and bound in `reliability` and `upperBound`, and these are real bounds, not a failure. The driver then maps `searchStopped` to status "time limit".

Tests should pin down several things. A watcher that never stops the search must leave the results and step count bit-identical, and it must be polled once per `kWatchEvery` steps. Stopping at the second poll must give exactly 2×`kWatchEvery` steps, with bounds that bracket the true value, in every search form including onePair.